The bare benchmark encryption paths each carry their own copy of the IV setup: copy a caller-supplied 16-byte IV, or else draw a random one and fail through BareFailure. The copies should collapse into one shared piece so they cannot drift apart, with no change in behaviour.

In BareSeal today, the first 16 bytes of buf come from iv when it is non-null. Otherwise RAND_bytes fills them, and a failed call goes to BareFailure("IV"). BareFile's sealing code has the same branch writing to its `at` pointer just after the prefix. Because of that duplication, both files include openssl/rand.h. I plan to move the branch into an inline helper in the shared bench header, which already holds BareKey, BareCbc and BareMac. Both callers then become one call, and the rand.h include moves to that header. The header needs memcpy, so I should confirm it has a string header before relying on it.

The helper must behave exactly like the old branches: it copies 16 bytes when given an IV and produces the same failure message when random generation fails. Any test should check two things. With a fixed iv, BareSeal's output is byte-identical to before. With a null iv, two seals of the same input differ.